Test set-up helpers on the in-memory file system, AddFolder and AddFile, silently do nothing when given a path Windows would refuse. A mistyped set-up path then leaves a test running against an empty fixture with confusing results. Such set-up calls should fail loudly instead.

Right now AddFolder returns early when locate(path) gives nothing, and AddFile returns early both when locate fails and when the path is a root. Either way the caller never learns its set-up did nothing, and the test later fails far from the real cause. These are test-only conveniences that bypass the failure hooks and counters, so returning a status code fits them poorly. Throwing std::invalid_argument, with the offending path in the message, suits better, and it matches what the in-memory registry's createRaw does for a bad root or key path. AddDrive is left as it is. AddFolder on a root still succeeds and only skips setting attributes, so only an unparseable path throws there.

I need to include <stdexcept> and update the header comment to say the two helpers throw for a path Windows would refuse. A test should pin down that AddFile with an illegal character, for example a pipe in the name, throws std::invalid_argument. It would also be worth checking that AddFile on a bare root throws too.